Several window files each carry their own private helper that turns a std::string into a QString, under names like q or qt. Every window should use one shared conversion from the platform layer instead, so the code stays consistent. Behaviour should not change.

In this file, an anonymous-namespace helper q wraps QString::fromStdString. Its only use is filling the amount column of DayListGrid::show from plainDecimal. The order panel, the sales list window and the voucher book window each have the same one-line wrapper, named q or qt. If the conversion ever has to change, for example for how the Japanese text is encoded, every copy would need the same edit. So I want one conversion, platform::toQString, declared in platform/text.h, and every call site calling it.

I'll include platform/text.h, delete the local q, and call platform::toQString at the call site. I'm writing the platform:: qualifier out in full, even where the file has a using-directive, so the call doesn't collide with any other toQString. The result should be identical as long as toQString still wraps fromStdString. I need to check that it does. A test should pin down that a non-ASCII string like お客様名 comes through the conversion unchanged.